When a queued cycle count is replayed and the server refuses it, the warning shown to the user does not say which count it was. It should name the task by its SKU and location, where these are known, so the user can find the count that was dropped.

Today a count that cannot get through is stored in the offline queue as its payload: the task id, quantity and remark. When its replay is refused, the drop warning has only that to go on, so it cannot name the count in a way a person on the floor recognises. The repository never keeps the SKU or location it sees in `listTasks`. So I'm adding a `taskNames_` map from task id to "SKU @ location", or just the SKU when there is no location name. I fill it while listing tasks, skipping tasks without a SKU. When a count is queued, its stored payload gets a "number" field from that map. "number" is the field the queued ASN records get as well, which the drop warning probably already reads.

Asking the server at queue time is no use, because the device is offline then. Edge cases: a count queued for a task this repository never read simply has no name, and the warning has to cope with that. The name goes only into the stored payload; what is actually sent is unchanged. A test should list a task, queue a count offline, have the replay refused, and check that the warning contains both "SKU-1001 @ A-01" and the server's reason.